Image::Blit and Image::Copy each carry their own copy of the same double loop. It walks the source image, offsets each pixel by (dx, dy) and skips anything outside the destination's clip rectangle. The two copies differ only in what they write per pixel. Because of this, any fix to the placement or clipping logic has to be made twice, and the next placement-style operation would add a third copy. I want the placement and clipping logic to exist once, with the behaviour of Blit and Copy left exactly as it is today.

Right now Blit and Copy both loop y over src.h_ and x over src.w_. They compute ty = dy + y and tx = dx + x and skip a row or a pixel when the coordinate is below cy0_/cx0_ or at or beyond cy1_/cx1_, because the clip end is exclusive. After that they part ways. Blit scales the premultiplied source by opacity, skips the pixel when the resulting alpha is at or below zero, and blends with k = 1 - a. Copy copies the four floats with std::copy.

I plan to add one private member template that owns the loop and the clip tests and calls put(source pixel, own pixel) for each placed pixel inside the clip. Blit and Copy become thin wrappers that pass lambdas. I prefer a template parameter to a std::function or a function pointer. The call sits in the innermost per-pixel loop, so the lambda should inline and the per-pixel cost should stay what it is now. The template has to be declared in the class in the header, next to the clip fields, with a comment on what put receives. Its definition can stay in this source file, because only Blit and Copy instantiate it here.

Inside the lambda, the early "continue" in Blit becomes "return". That still skips only the current pixel, so the logic is unchanged. The clip comparisons and the exclusive-end convention move over verbatim. Edge cases that tests should cover are negative dx/dy, a source that extends past the clip on each side, a source placed entirely outside the clip, and opacity 0 or a fully transparent source pixel leaving the destination untouched. The tests should also pin Blit's blended values and Copy's exact overwrite, including alpha, so the refactor provably changes no output.